When a tail window holds a large document, each engine pass that reads the view's text rebuilds it from the document by walking every line. That makes updates slow as the file grows. Reading the text should stay cheap when the document has not changed since the engine last set it.

Today ViewText rebuilds a CR LF string from the QTextDocument on every call. The engine probably calls it on each pass to compare against new content, so large tails pay a full walk over all lines each time. ReplaceViewText already receives the exact CR LF text the engine wants. I can keep that text as a cached copy and return it from ViewText while it stays valid. The cache must be dropped whenever the document changes by any other route, such as user edits or other adapter methods. So I connect to the document's contentsChanged signal and clear the flag there. I set the flag only after setPlainText, because setPlainText itself emits contentsChanged and would otherwise clear it at once.

I use contentsChanged rather than clearing the flag in every mutating adapter method. That covers changes the adapter never sees. The connection's context is the form and the lambda captures this, so I store the Connection and disconnect it in a destructor. Because of that capture, the adapter must not be copied, and I delete copy construction and assignment. The cache is only a copy of text the engine already sent, so it never differs from the rebuilt version unless the conversion changes it. That needs a look: ReplaceViewText chops a trailing CR LF and ViewText probably adds a break back after every line, so the two should match. A test should check three things. After ReplaceViewText, ViewText returns the same string. After a direct edit to the document, ViewText reflects the edit. An empty text round-trips.